Running out of memory in the file stream layer calls a process-wide handler that must not return and ends the program. A library call should not kill the whole program, and the GUI must register a dialog handler just for this. Memory failure should surface as an ordinary stream error with cause ENOMEM. At the same time, compressed files need a fix. They can be written out of sequence (gaps, rewrites, update or pad modes), which leaves records that cannot be read back, and reading does not reject such malformed files. Both cases should fail cleanly instead.

Today, when WriteRecord cannot get its scratch buffer, or ReadRecord cannot size its record vector, the code calls OutOfMemory. That runs the installed OutOfMemoryHandler and then aborts. The default handler prints "Out of Memory!" and exits, and main swaps in a QMessageBox version. Error codes already exist for these paths, so I will drop the handler, its setter and the GUI hookup. Both allocations will use nothrow new and report through Fail(ENOMEM). I will also note in the header that LastStreamFailureCause can be ENOMEM. Any other callers of SetOutOfMemoryHandler still need a look.

Compressed files are a sequence of 2-byte-length records, and each record is one block. Only the last record may be short. Right now Flush writes whatever block is dirty. A seek past a gap can therefore leave a short record mid-file, and a rewritten block gets appended out of place. I will track recordsWritten and refuse, with ESPIPE, any block whose bufferBase is not the next in sequence. A short block sets recordsWritten to all-ones, which ends the file. Update and pad modes cannot work with this layout, so opening with them should fail with EINVAL. ReadRecord should reject a record that unpacks to nothing, and a short record that is not at the end of the file (checked with fstat). I will also add SyncFileStream. Tests should cover those open modes, a write after a gap failing, and the damaged-record cases.